Refusals from the computations name the offending input by its form widget name ("Text1", "Text41"…), and the header comments describe fields by those widget names too. The computation layer should not know the window's widget names. A refusal should identify which input is at fault in the computation's own terms, and the window should decide which box that is. The docs should speak of station, offset, skew and results instead of Text41 or Label77.

At present a Refusal carries a widget name string and a MessageIcon, e.g. Incomplete("Text1") with MessageIcon::Information in the converter. The forward and inverse headers document their inputs and outputs as Text41–Text43, Text47–Text48 and Label77–Label81. That ties the computation code and its tests to the form's naming. Once refusals carry a field value such as Field::Degrees, Field::Radians or Field::ForwardStation, and a RefusalKind (MissingInput, UnusableValue) instead of a dialog icon, the main window can map a field to its box in one switch, fieldBox. It passes that box to ShowRefusal for the forward, inverse and table computations. I could keep the strings and look the widgets up by object name, but that keeps the coupling and fails silently on a typo.

In this header I only reword the comments. The check order stays the same: blanks, then start and end stations as numbers, then element values, then station within K0…K1 with both ends included, then offset and skew, then a finite result. Fields with no box map to nullptr, so ShowRefusal must probably cope with that. The tests should assert the Field and RefusalKind of each refusal. The converter cases show how: blank degrees gives MissingInput on Degrees, and an overflowing sum gives UnusableValue on Degrees.